At present the desktop program's entry point only opens an empty, bare window with the title and size. None of the real application runs: there is no site list or query controls, no update check, and nothing stops a second copy from starting.

The program should start the way the finished tool is meant to. If a downloaded update is waiting, it should finish installing it. If an instance is already running, it should bring that instance forward instead of opening another. Otherwise it should open the real main window with its update check.

The choice must not depend on command-line arguments.

Today main builds a QApplication, makes a plain QMainWindow, sets the Chinese title and a size of 876 by 594, shows it and runs the event loop. The main window class now sets its own title and that same size and owns the controls. So the entry point should construct TFrmMain with the program folder and the update address rather than a generic window. Startup also has to decide among three paths. GetStartupMode looks only at the executable's file name, so nothing is read from argv, and Qt still gets argv for its own options. smFinishUpdate runs FinishUpdate and reports through message boxes with no parent. smHandOver activates the running instance by the application title. Both of these exit with 0 before any window exists.

For the normal path I install the event-loop hand-over before the window exists and remove it after exec returns. I also set the background-thread exception handler so worker errors reach an error box. Object lifetime needs care here. The update check may start while TFrmMain is being constructed, before the update window exists, and SetUpdateView only passes the view to a check that is still running. The update window must outlive the main window. I therefore declare the unique_ptr to TFrmUpdate before the window, so it is destroyed after it, even though it is created afterwards. TInstanceServer goes after the window, so it stops listening before the window goes away. I wrap all of this in a block so everything is torn down before the hand-over is removed.

Tests should check each startup mode chosen from the file name. They should also check that a second start activates the first instance, and that closing the main window while an update check is still running does not touch a destroyed view.